When the bridge turns a request away with 401 because the key is missing or wrong, nothing records it. Now that it may listen beyond loopback, I want each refusal noted with the peer's address, so that an operator can see who is knocking without reading logs flooded by one noisy peer.

Today `checkHead` is a const method that looks only at the head. A bearer token matching `config_.key` is trusted. A plain GET /health passes without it. Everything else gets `HTTPResponse::error(401, "unauthorized")`, and no trace is left. The head carries no peer address yet, so `HTTPRequest` needs a `remoteAddress` field. The server's reading code should fill it from the socket before calling the check, with IPv4 used for a mapped address.

I want the bridge to own a `RefusalLog` member built on the executor and to call `note(head.remoteAddress)` only on the 401 path. Keyed requests and /health stay unlogged. Since the method now mutates a member, `checkHead` loses its const in both the header and the definition. The serve lambda calls it through a non-const reference, so that still compiles. I want the log in its own class, not a bare `log(...)` call, probably so that repeated refusals from one address can be grouped rather than spamming the log. I still need to check how it batches. A test should show that a keyless request notes its address, and that /health and requests with the right key note nothing.